When several tablets send answers at the same moment, the server writes each answer in its own transaction, one after another, and every request waits its turn. With a full room of examinees this makes replies slow, and the wait grows with each device added. Answers that arrive together should be written together, so that a busy moment costs about one write and not one per device. Each examinee's answers must still go into the log with their row. An answer that cannot be stored must not cause other devices' answers to be refused. An answer that comes after its session has ended must still be stored nowhere.

Right now `answer()` reads `answersRead` under `mutex` and then hands one closure to `onStore`. On the store's thread that closure checks `s->open` under `mutex`. If the session is still open, it calls `store->store(...)` for this single answer, and on a session's first answer it also reads the records back. `store()` puts the answer and its log row in a transaction of their own, so every request thread pays for a full transaction. All of them line up on the one store thread. That queue is the cause: the work is serialized, and each item carries its own commit.

I want answers that arrive while the store thread is busy to be collected and written in one go. Each request thread builds an `AnswerJob` on its own stack, appends it under a new `queueMutex`, and blocks on the job's `QSemaphore`. The job can live on the stack because its owner does not return until `done` is released. Only the thread that finds the queue empty posts `storeQueued` to the store thread. When that call runs, it swaps out everything queued so far, so one call drains every answer that came in during the gap. A timed batching window would also group answers, but it would add latency even when the server is idle. The queue adds none, because a lone answer is picked up as soon as the store thread is free.

The `open` check has to stay on the store's thread, because `settle` also runs there through `close`. I do that check for the whole batch under `mutex` before any write. That keeps the old promise: an end decided first stores nothing more, and an end decided later is announced only after these writes. Ended jobs are still released, with `ended` set, so their threads take the same path as before. If the batch has more than one live answer, I call a new `RemoteStore::storeTogether`, which stores all of them in one transaction, each with its row in the log, or stores none. If it fails, I fall back to `store()` for each answer. That way one bad answer only costs its own device, and each job keeps its own `why`. A single live answer goes straight to `store()`, since the batch path gains nothing there. So the store class needs the `Answer` struct and `storeTogether`, and this file needs the `QSemaphore` include.

There is a race around `first` to consider. Between a drain swapping the queue and the next append, the next arrival sees an empty queue and posts another call. That is harmless: a call that finds nothing returns early. If an arrival sees a non-empty queue, a call has been or is about to be posted and has not yet swapped, so that call will pick up the new job. I don't see a way for a job to be left waiting.

The read-back for a never-read session moves out of the store step into its own `onStore` hop, run only when the answer was stored and `readBefore` is false. That gives a short gap in which another answer for the same code may land before the read. The comment already says later answers are laid over what is read, so this is probably harmless, but the clinician's count deserves a look.

Tests should cover several simultaneous answers from different sessions ending up stored, with their log rows. They should check that one answer failing in a batch still lets the others through, each with its own error text. An answer racing a session close must be stored nowhere and must report `ended`. A single answer must still take the plain path, and the first-answer read-back must still report the count.